Encoding B, the CD image mode, cannot be used today. Switching to that mode and pressing the button only brings up a box saying "Encoding B" is not available in this build. Users with a CD image and its cue sheet want to encode the tracks with the image's own tags, even when there is no A folder. They also want to look up the titles on the CDDB servers first, and then move the files Encoding B made, just as they do after Replace Tags. None of these steps should be able to run while another is still going.

The comparison session now offers compare, loadTags, replace, move, undoMove and clear. Each is guarded by a Job on busy_, so one step refuses to run while another is in progress. Nothing in it handles a CD image without an A side. Encoding B needs a comparison with no A side, made by reading the cue sheet and listing its tracks. After that comes an encode step that fills pairs_ the way Replace Tags does, so move can use them. A CDDB query also has to write titles into the cue sheet and the B rows. Because that changes the comparison, it has to hold the busy guard like any other step and return SessionBusy when it cannot.

Right now compare and loadTags each clear pairs_, reset lastReplaceResult_ and call a free takeSides. Encoding also has to know which extension it produced, so move can find those files, and that value must be reset on every fresh start. I don't want to copy the reset into a fourth caller. Instead I'll turn takeSides into a private member start that resets everything the session holds, producedExtension_ included. compareImage calls it with a Sides carrying only the cue path. move calls it with empty Sides after a successful run, or after a journal that failed part way, replacing the hand-written reset. encode stores outcome.extension. replace clears it so Move Files won't look for the wrong extension, and move hands it to moveFiles.

Tests should check several things. In CD image mode the button reads "Encoding B" and stays disabled until a compare. The old combined Replace Window test also needs splitting so each behaviour is checked on its own. Beyond those, the window test file should show that output mode never overwrites files already in the level folder. It should also show that a mixed-version side is stopped before anything is written.